Today the service accepts TCP connections from this machine without asking for the password, so a password only guards connections from elsewhere. After a wrong password, the next attempt is made to wait until the pause ends. Connections that never give a password could also tie the service up and keep the real administrator out. TCP should require the password from every address, including loopback. During the pause after a failure, the next attempt should be refused straight away. Strangers who stay silent, keep sending requests or keep reconnecting must never stop the administrator from being served.

The end-to-end tests assume that a plain `tcp()` call, with only host and port, reaches the service. `statusAndLogIntroduceTheClient`, `portChange`, `occupiedWhileAnotherClientIsConnected` and `commandsRightAfterEachOtherAreServed` all call `status` or `settings` over TCP without a password. `settingsAndAuthorization` even ends by checking that TCP works again once the password is cleared. The test after a wrong password expects vestrelctl to sit out the pause and then succeed on the first try. Once TCP needs a password from loopback too, and a paused address is refused at once, every one of those expectations changes.

To keep each test independent, I reset the password in `init` to an empty one through the local socket. Tests that need TCP then set one themselves. For that I add a small helper, `tcpWithPassword`. It writes a password file, runs `settings --password-file` over the local socket, warns if that fails, and returns the TCP arguments plus `--password-file`. In `portChange` I need the password arguments without the old host and port, because the port moves. Taking everything after the first four elements gives exactly that, and it avoids a second helper.

In `settingsAndAuthorization`, the right password straight after a wrong one must now come back as `ExitAuthorization`. A retry loop with `QTRY_VERIFY_WITH_TIMEOUT` of 10000 ms then waits until it succeeds. I avoid a fixed sleep because the pause length belongs to the gate, not to this test. After the password is cleared, TCP from this machine must end with `ExitRemoteAccessDisabled`, not success. In the occupied test, a TCP client that has already authenticated should see the holder's name in the error, just as the local socket shows it. That pins down that the occupant is reported after authorization, not only on the local path.

The new case is strangers on loopback who never authenticate. I run them in a `QThread` with blocking `QTcpSocket` calls, so the test's own event loop stays free for `ctl`. They come in three kinds, run as data rows:
- **silent:** holds four connections.
- **chattering:** sends a framed Refresh on each socket once a second.
- **reconnecting:** drops its sockets and connects again every millisecond.

The thread stops on an atomic flag or after 60 seconds, so a failing server cannot hang the run. I wait until at least four connections succeeded so the strangers are really present. Then, three times each, I require `status` to succeed both on the local socket and over TCP with the password. I log the times with `qInfo` rather than asserting on them, since timing limits would be flaky. The server-side guard against strangers probably lives in the connection server and the password gate. The protocol and gate tests cover that side; this test only checks the outcome through the real binary.

Edge cases:
- **Reconnecting stranger:** this is the one most likely to slip past a per-connection timeout, which is why it gets its own row.
- **Chattering stranger:** it sends a request that needs authorization, so it must not count as the occupying client.
- **Creating the password:** `tcpWithPassword` goes through the local socket, so even the set-up of each test exercises the rule that the local administrator is never locked out.

I also need to declare the data and test slots and add the includes for `QTcpSocket`, `QThread`, `QElapsedTimer` and `<atomic>`.